Number parsing is hand-rolled in several places, each with its own checks. The complex-id parser and the option readers should share one strict parser, so every tool accepts and rejects the same inputs. The old header name should also be retired.

Right now parseId in this tool does its own work. It rejects empty text, text longer than 9 characters, and anything that is not an ASCII digit, and then calls std::stoul. The option readers elsewhere go through strtoll and strtod with their own end-pointer checks, plus an errno check on the strtoll path. Each copy is a bit different. I'd rather route all of them through the shared helpers in common/text.h: parseDigits here, and parseInteger and parseReal for the options. I'm keeping the explicit size() > 9 guard in parseId so the 9-character bound on ids stays put no matter how parseDigits treats leading zeros. I'm also passing a cap of 999999999.

Two things remain. The empty string still has to be rejected, which I expect parseDigits to do, but I should confirm it. Every include of common/input_files.h also moves to common/run_files.h.

Tests should pin down:
- "0" and "999999999" are accepted.
- A 10-digit id, an empty id, a signed id, and text with spaces or letters are rejected.
- The option readers still reject trailing junk, negatives, and non-finite doubles.